This header does not match the project's code formatting. The exception classes are packed onto single lines, the trailing comments on the string, path, file and date helpers are aligned unevenly, and the month and day name arrays are wrapped by hand. Other sources and tests have the same drift. Running the project's formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The header, along with the other affected sources and tests, should be in the formatter's canonical layout, with no change in behaviour or interface.

Right now the header declares a family of exception types: EAbort, EConvertError, EOutOfMemory, the list, stream and filer errors, and others. Each one sits on a single line with an inline "public:" and a using-declaration that inherits the base constructors. Further down, the declarations of Trim, UpperCase, UpCase, WideUpperChar, CompareStr, IsPathDelimiter, ExtractFileExt, ExtractFileDrive, FileExists and Now carry trailing comments. Those comments were lined up by hand and do not agree with one another. The LongMonthNames and LongDayNames initializers in TFormatSettings are broken across lines in a way the formatter would not pick.

None of this is wrong for the compiler. The problem is only that the text is not what the project's formatter produces. Every run of the formatter rewrites it, and those whitespace edits then appear alongside real changes. The fix is to make the file match the formatter's output exactly.

I will apply the formatter rather than fix a few spots by hand or fence the blocks off from formatting. Hand-tuning just drifts again the next time someone touches the file. Excluding regions leaves the check with permanent exceptions. The formatter gives each short class body its own lines, with " public:" indented one space and the using-declaration on its own line. It puts two spaces before "//" on the Trim and Now comments. It aligns the comments of consecutive declarations into a single column, which moves IsPathDelimiter, ExtractFileExt, ExtractFileDrive, UpCase, WideUpperChar and CompareStr. It also repacks the name arrays into fewer, wider rows. I accept its choices as they come and do not second-guess them.

The main thing to watch is that nothing changes in meaning. Every class keeps its base: EStringListError still derives from EListError, EFCreateError and EFOpenError from EFileStreamError, and EReadError and EWriteError from EFilerError. Each keeps inheriting its direct base's constructors. EOSError with its ErrorCode member is untouched. Each comment must stay attached to its own declaration, for example "Index 1-based" on IsPathDelimiter and "ASCII" on UpCase. The twelve month names and seven day names must keep their order, since code elsewhere probably indexes them by month and weekday number.

The same pass has to cover other files so that the whole tree is consistent. That includes the extension-list and viewer-caption helpers and the path normalisation and EXIF orientation code. It also includes the file search criteria setters, whose one-line bodies get expanded, and the options and favourites tests, whose long initializers and loop bodies get rewrapped. Those edits are also layout only. I need to check that rewrapped if/else chains such as the ones in NormalizedPath and ReadJpegExifOrientation keep the same branches. The lambdas and initializer lists there must keep the same contents.

There is no new behaviour for a test to pin down. The useful checks are that the project builds exactly as before and that the existing unit tests still pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence check is what keeps formatting checks passing in future.